Restores, exports and moves write through the same file writer as ordinary saves, and that writer always replaces whatever has the target name and follows a link found there. These writes must never overwrite an existing file or be led elsewhere by a link. They need a mode that refuses any taken name, a dangling link included, both when the write starts and when it finishes. We also need a file copy that keeps the file's user extended attributes (bookmarks keep their address there), a folder that appears only once it is complete, and a startup cleanup that removes everything a killed run left half-made.

Today open() resolves a symbolic link at the path to its target and builds an absolute target path and folder path from that. It stats the target by name and creates the temporary file with a plain open() on a full path. commit() then calls rename() onto the target, which replaces anything there. To make the rename durable it opens the folder again by name and fsyncs it. Every step goes back through path strings, so anything that swaps a component of the path between steps changes where the bytes land. Nothing checks whether the final name is free, so a restore can silently overwrite a file.

I will open the folder once and keep its descriptor in m_folderFd, with the final name in m_name. The stat, the temporary file's creation, the rename and the folder fsync all go through *at() calls on that descriptor. closeAndUnlink() closes it, and the temporary file is unlinked relative to it. For a create-only write, open() refuses the folder itself if it is a link (O_NOFOLLOW). It stats the name without following links and fails with EEXIST if anything is there. The temporary file is always created with O_NOFOLLOW as well. A check at open() alone is not enough, because the name can be taken before commit(). So commit() uses renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, a file falls back to linkat and then unlinking the temporary name, which also fails on a taken name. A folder cannot be hard-linked, so it gets a stat and then renameat. That fallback can replace at most an empty folder or a link that appeared in between, never content. The replace path keeps its current behaviour: it still follows the link and still uses a plain rename.

Copying should reuse the same writer instead of becoming a second path. The source is opened with O_NOFOLLOW and must be a regular file. Its bytes are appended in chunks, retrying on EINTR. Only the user.* attributes are copied, because the others are security labels and access lists. They are set on the temporary file before commit, so the copy never takes its final name without them. A source whose file system keeps no attributes (ENOTSUP on listing) counts as having none. An attribute that disappears after listing (ENODATA) is skipped. A destination that cannot store them fails instead of dropping them. For folders I will add staging beside the target under the same hidden naming, and a commit that puts the folder in place with the no-replace rename, removing the staged folder on failure. SQLite's backup can only write to a file by name, so I will expose the temporary path. Its -journal, -wal and -shm side files then need to match isTemporaryName too.

sweepTemporaryFiles() currently removes only plain files. It will collect matching files and folders during the walk and remove them afterwards, so the iterator never walks into a folder that is already gone. Files inside a folder that will be removed whole are skipped and not counted twice. Links are still neither entered nor followed.

Errors now come from several static helpers that have no object, not only from fail(). So the domain moves out of the class into a separate error type, and a shared helper formats "what: strerror". The tests change to the new domain name.

Tests should cover create-only against a free name, an existing file, a link to a file elsewhere and a dangling link. For each they should check the error code, that the planted entry is untouched, that nothing is written through the link, and that no temporary file is left. They also need to cover the attribute copy, the folder commit, and startup sweeping leftovers in a backup folder the user chose.